Turntable exports are supposed to hold a 16 Mb/s video rate, but short clips do not. A clip of plain frames lands far below it, and busy frames overshoot it. The turntable benchmark only reports frames per second, so nothing shows what rate a real export of the engine's own shader-ball frames actually reaches.

I want the benchmark to also report the measured video bit rate of real exports, next to the 16 Mb/s target. It should cover each aspect and several lengths down to the short batch clip. That way we can see how real renders behave between the synthetic extremes.

The benchmark file today times a 4 s 1920x1080 turntable at 30 fps with the score, three ways: the whole export on synthetic frames, render only, and encode only. Everything it reports is throughput. Nothing probes the file it writes. The exporter is being moved to hold the average rate; judging by the surrounding work, the writer gets a constant-bit-rate mode. The unit tests check that with plain quadrant frames from a recording renderer, and the writer's own test covers noisy frames. Real renders sit somewhere between those two ends, and that is exactly what nobody can see yet.

I'll add a benchmark that builds a headless device and a LookDevMetalEngine once, as statics shared across all argument sets. If the engine can't be created, it skips with an error instead of failing, because not every machine has a usable GPU. That dependence on real hardware is also why this belongs in a benchmark that reports numbers, not in a pass/fail test.

The arguments are an index into TurntableAspectPreset::allCases and a duration in tenths of a second, since integer args can't carry 0.5. Each run exports with the combatDrive music so an audio track is present. It then probes the file and takes the first video stream's bitsPerSecond, so the audio is not counted. A missing probe or video stream skips with an error.

The results go out as two counters: the rate in Mb/s and the rate as a fraction of 16e6. The label gives the aspect and a short duration string. Iterations(1) is deliberate: a full-HD export with real frames is slow, and the rate does not change between iterations, so the last measured value is the one reported. The file reuses the existing kPath as the output location.

For coverage, the cinema aspect gets three lengths, including the longest. The other two aspects each get the short batch case and a 4 s case. That is where the short-clip problem should show up if it remains. The precise tolerance stays pinned in the exporter and writer tests, within 10% and 5% of the target respectively; this benchmark only makes real-frame behaviour visible.